The comment above the gap-joining step explains why the spaces between repeated frames vary, and that explanation is wrong. It blames a fixed send period that shrinks the gap as the frame grows. Real remotes show gaps that wander far more than that, such as a fan burst with gaps of 7.1, 8.2 and 9.1 ms. The comment should state the actual reason, so nobody tunes the grouping around the wrong model.

JoinGaps treats the spaces far above every frame length as one gap. It looks for the widest step between neighbouring space lengths. That step must be kGapStep (4.0) or more, and the length above it must be at least kGapStep times the longest mark. It then merges the lengths within kOneGap (1.4) of the first into a single gap. Lengths that hold more than a kFewGaps-th (4) of the spaces count as the frame's own. The rule itself is sound. What is wrong is the stated reason the gaps differ. The comment says a fixed send period makes the gap shrink as the frame grows, so gaps differ by "a tenth or more". That describes small, structured drift. The fan burst has 7.1, 8.2 and 9.1 ms in one press, which is plain wander and much wider than a tenth.

I am only rewriting the comment. I am not touching kGapStep, kOneGap, kFewGaps or the logic. The fan's spread already fits kOneGap, since 7.1 × 1.4 is about 9.9 ms and covers 9.1. I keep the rest of the explanation: the step test, the header caveat, the bias caveat and the "gaps are few" rule. If I add a test, it should feed a burst with those three gaps and check that they land in one group, apart from the frame's spaces.